The test fixture's helper for sending keyboard events is named `Key`, with a capital letter. Its sibling helpers (`press`, `release`, `move`, `doubleClick`, `type`, `tick`) all start lowercase. The name should follow the same convention so the fixture reads consistently and new tests don't trip over the odd one out.

The window test fixture has a family of input helpers. `mouse`, `press`, `release`, `move`, `doubleClick`, `type` and `tick` are all lowercase. `Key`, which builds a `NativeEvent` from a kind, key code, modifiers and repeat flag, is the one PascalCase member. Nothing about its behaviour is wrong; only the name is out of step. I'll rename it to `key` and leave the body and signature alone. I'm not adding an alias, because a second name for the same thing would keep the inconsistency around.

The parameter is also called `key`. Inside the body it will shadow the member function's name, but the body uses only the parameter, so that is harmless. Every call site has to follow: `type` inside the fixture, and the Switch, Window, KeyFocus and EditText tests. I'll grep for any other `.Key(` callers. No new test is needed. The existing tests compiling and passing unchanged is the check.